If the dongle reader gives up after repeated read errors while start-up is still connecting, the app never notices the dongle is gone. The status bar should show "USB SPI Dongle Disconnected", and the dongle state should reflect an unplug, just as it does when the reader stops later.

Today the handler for CDongleReader::readerStoppedByErrors is connected inside RegisterDeviceNotifications. InitInstance calls that after ConnectDongle(false). If the first connection's reader fails every read and stops before start-up finishes, the signal fires while nothing is listening, and the removal is lost. The delivery logic is a lambda local to that function, so it cannot be reused earlier. I'll move it into a member, DeliverDeviceChange. I'll also hook the reader signal in its own step, called just before ConnectDongle. The notifier's arrival and removal connections then use the same member. The m_connecting deferral still matters here. A stop that happens during the connection's nested loop must wait for connectFinished rather than tear the connection down half-way. The check that the connection matches and the device ID is non-empty stays the same.

The test has to force exactly this order. It fails every read from the start and holds the version request on endpoint 0x02 until the reader reports it is no longer running, so the reader ends before start-up completes. It then checks that the firmware pane reads "USB SPI Dongle Disconnected" and that DongleState() is 1.